A reader of the dequeue file whose buffer faults slowly, for example one held by userfaultfd, holds the queue's lock for as long as the fault lasts. Every writer, every other reader, the status file and even a module unload wait behind it. Readers should hold up no one. Separately, writers are sometimes refused with ENOSPC when the queue is nowhere near full. That breaks callers who keep the queue small. Module load should also report a taken /proc/marnel name as such rather than as out of memory, and should reject a negative group other than -1.

Today dequeue_read takes marnel_lock, peeks the head value, formats it and calls copy_to_user while still holding the lock. Only after the copy succeeds does it skip the value. That ordering is deliberate, because a value must leave the queue only once its text has reached the caller. The cost is that a page fault in the copy runs under the mutex. If userfaultfd holds the fault, enqueue_write, status_show, other readers and the unload all stall behind it. The waiting writer can at least be interrupted by a signal, and the conformance test currently only checks that much.

I can't simply copy outside the lock. If I take the value out first, it is lost when the copy faults. If I peek, unlock, copy and relock, another reader may have taken that value in the meantime. So I'll keep the copy under the lock but make it unable to sleep. I check access_ok, then call __copy_to_user_inatomic between pagefault_disable and pagefault_enable. If anything is left uncopied, I drop the lock, call fault_in_writeable on the buffer, and start the whole read over, peek included, because the head may have changed. A buffer that fault_in_writeable cannot fault in gives EFAULT, and a count shorter than the text still gives EINVAL. Both paths must unlock before returning. The held reader then gets whatever is at the head once its page arrives, which is the value after the one a competing reader took.

The spurious ENOSPC comes from marnel_seen_full. It reads kfifo.in, then kfifo.out. Because out keeps moving after in was sampled, out can end up ahead of the in it is compared with. The unsigned difference then wraps to a huge number and looks full. Reading them in the other order would only trade this for overcounting. Rather than keep poking at kfifo internals, I'll keep my own marnel_depth. It is updated with WRITE_ONCE under the lock on every put and skip, and read once with READ_ONCE on the fast path. One word read in one load can't tear, so a writer that sees it at capacity saw a genuinely full queue. The locked recheck and status_show can use it too.

While I'm in init, the allocation needs a look. capacity goes up to MARNEL_MAX_CAPACITY, so the buffer of ints can reach 4 MiB. kfifo_alloc wants physically contiguous memory for that. I'll round the slot count up to a power of two myself, allocate with kvmalloc_array, hand the buffer to kfifo_init and free it with kvfree on both the error path and in exit. Defining the limit as BIT(20) makes it unsigned long, so the pr_err format becomes %lu.

proc_mkdir gives no reason when it fails, so init currently reports ENOMEM even when /proc/marnel already exists. If the directory isn't created, I'll check the path with kern_path and return EEXIST when something is there. I'll also reject group < -1, which is currently accepted silently as root-only.

Tests follow from this. The conformance test that expected a writer to wait and be interrupted has to become the opposite: while a reader is held in a fault, a write of 6, another reader's read and a status read each complete within a second. The other reader gets 5, depth is 1, and the held reader finishes with 0. The procfs-only skip goes, since the simulated driver should pass too. The stress tool gains two checks. In the balanced check, processes each write and then read, so ENOSPC must never appear. In the fault check, an unload issued while a reader is held must finish within 2 s of the fault being resolved.